The conversion progress window exposes its internals as public fields: the "keep going" flag, the current file name and row, the start timer, the status and progress labels, the bar widgets and the Cancel button. Any caller can change them. Whether a job is running is also kept in a file-level global, and the mode arrives through a separate callback, so the application state is spread out. The window should offer read-only access to what callers need: whether it is converting, and which file and row it is on. It should take the mode and the one-job-at-a-time rule from the shared application state, and it should sit in the convert namespace like its neighbours.

Today `ConversionProgressWindow` lives in the global namespace. It publishes `flgconvert`, `strFilename`, `iconverted`, `Timer1`, `lblStatus`, `Label1`, `picProgress1`, `picProgress2` and `cdtomp3` as public members. It takes the mode as a `std::function<QString()>` and answers `jobRunning()` from a static `g_jobRunning` in an anonymous namespace of the source file. The job writes the current row and file through those public fields from `FileListRows::select`. The `Observer` reads `flgconvert` to decide `stopRequested`. So outside code can flip the stop flag or move the bar directly, and the "one job at a time" fact is a hidden global rather than part of the state the rest of the app shares.

I want the window in `tonvera::convert`, with the same treatment the rip progress window is getting in `tonvera::cd`. The widgets become private `m_`-prefixed members, each keeping a comment with its form name so the mapping stays traceable. The three job fields become `m_converting`, `m_currentFile` and `m_currentRow`, read through `isConverting()`, `currentFile()` and `currentRow()`. The constructor takes a `settings::AppState&`, forward-declared in the header and included in the source. The mode is still read afresh at each comparison, now from that state, and the running flag probably moves there as well. `ConvertCheckedFiles` becomes `convertCheckedFiles`.

`FileListRows` still has to write the row and file, so I make it a friend rather than adding public setters. One catch: a friend declaration inside `tonvera::convert` names `tonvera::convert::FileListRows`. The class therefore has to leave the anonymous namespace, or the friendship would go to a different, never-defined class and the private writes would fail to compile. Only `BarFull` stays anonymous. `Observer` is already nested and can use the private members as before.

Every construction site needs to pass the state instead of a mode lambda. Every user of the old names and of `jobRunning()` needs a look and an update. `m_state` is a reference, so the state has to outlive the window. A test should pin down three things. First, `currentRow()` is 1-based and matches the row whose path `currentFile()` returns. Second, `isConverting()` turns false after Cancel or Close, and the job stops at its next check. Third, a mode change in the shared state between comparisons is picked up.